Saving a kit or setup copies every sound's wave bytes into the new file one sound at a time: a separate positioned read for each table entry, even when a whole series of sounds sits back to back in the same source file, as is usual when re-saving a file that was just loaded. With many small sounds this means many small reads and seeks for what is really one contiguous stretch of bytes. Saving should copy such stretches in one go, while the written file stays byte for byte identical and the checks on where each wave lands stay just as strict.

Today copyWaveBytes walks the table entry by entry. For each entry it checks that the output position equals wave_start, skips entries with zero wave_length, and then calls appendRead for exactly that entry's wave_length. The read comes either through a held descriptor, when the source is in `held`, or through `src` after seeking to the entry's fileOffset. Keeping the source open across a row of entries saves the opens, but each entry still costs its own seek and its own appendRead, even though neighbouring entries very often follow each other both in the output and in the source.

I want to find runs first and copy each run with a single appendRead. An entry belongs to the run begun by entry i when its wave_start lies exactly at the first entry's wave_start plus the length gathered so far, and, if it has any bytes, its fileOffset lies at the first entry's fileOffset plus that same length and soundSourceFile of its name gives the same source. A zero-length entry adds nothing, so only its wave_start position has to fit. I put this scan into a small helper that returns one past the run's last entry and reports the total length. The loop then sets i to that result instead of incrementing, and an empty entry at the head of a run advances by one explicitly. The `continue` after the held read then no longer skips any increment.

The reference `e` is bound to table[i] before i moves, so it still names the run's first entry. The position check, the held lookup, the seek to e.fileOffset and the warnings all rightly refer to the start of the run. Entries inside a run need no separate position check, because the wave_start condition in the scan already demands that they land in order. When that condition fails, the run ends and the next loop pass checks and reports the mismatch as before. Lengths add up in qint64, so summing many quint32 lengths cannot wrap.

A test should write a table whose entries are contiguous in one source and compare the output with the expected bytes. It should also cover a gap in fileOffset, a change of source file, a zero-length entry inside a run, and a wave_start that is out of place. Each of these must either split the run or fail with a warning, as it did before, on both the held-descriptor path and the opened-file path.